Edits that carry a merge key (such as a continuing drag) still merge into the top undo step after an undo or redo if that step has the same key. A redone step can be silently changed, and an undo can be followed by an edit that rewrites an older step. Merging should only continue the step the latest edit just made, until an undo or redo.

Right now `History::apply` merges when the non-zero key equals `undo_.back().merge_key` and that step is not the saved one. The key is stored on each `Step`, so it survives undo and redo. After an undo, the new back of `undo_` may be an older step with the same key. After a redo, the redone step is back on top with its key. Either way, the next edit with that key joins a step the user did not just make. The real question is whether the last apply left a step open, not what key a step once had. So I will drop `merge_key` from `Step` and keep one `open_key_` on the history. `apply` sets it to the key of each new step and merges only when the key matches it. `undo`, `redo` and `reset` clear it. When a merge returns to the starting setup and the step is popped, I also clear it, so the older step below does not become a target. The saved-step guard stays as it is.

The header comment needs new wording to match. Tests should check these cases. An edit with key k, then an edit without a key, then undo, then another edit with key k gives two separate steps. The same holds after a redo, but after a reset only the last edit's step remains. A drag that returns to its start removes its step, and a later edit with the same key does not merge into the step before it.